The wire-protocol pieces (list modes, discovered-device records, building requests and classifying answers) still sit in the same `lan` namespace as the Qt windows and the socket wrappers. That blurs the layering. The headless exchange code, which has no UI, has to reach into the UI's namespace for plain protocol types. Callers also cannot tell protocol code from transport or dialog code by name. The protocol vocabulary should live in its own namespace, apart from transport and UI. Every user of it should name it there, with no change in behaviour.

Right now this file implements the blocking helpers that work over a `DatagramPort`: `ConfirmWait`, `RestartPause`, `VerifyLimit`, `PrinterAddresses`, `ExchangeSettings`, `Discover` and `VerifyChanges`. Every protocol type and call it uses is qualified with `lan::`. That covers `lan::ListMode`, `lan::DiscoveredDevice`, `lan::DiscoveryAnswer` and its `Kind::Device`, `lan::BuildSettingsRequest`, `lan::ClassifySettingsAnswer`, `lan::BuildDiscoveryRequest` and `lan::ClassifyDiscoveryAnswer`. So a Qt-free engine names the same namespace that holds `LanSettingsDialog` and `DiscoverySearch`, and that is the coupling I want to end.

The move splits things three ways. Protocol encoding and records go into `link`. `UdpChannel`, `LanEndpoints` and `ChannelFailure` go into `transport`. The windows and Qt searches stay in `lan`. Once the declarations move, every `lan::` qualifier in this file has to become `link::`. The file does nothing more than that: the bodies, the timing constants `kWlanConfirmWait` and its Ethernet counterparts, the sender filtering through `Listed`, the `discardPending` call before each request and the early exit in `Discover` all stay exactly as they are.

I could leave a namespace alias or a set of using-declarations in `lan` so old spellings keep compiling. That would make this file a no-op edit, but it would keep the layering blurred in every caller and let new code drift back to the old name. Qualifying everything explicitly costs a mechanical sweep now and makes the dependency visible. The Qt side is already being rewritten the same way, to `link::ListMode`, `transport::UdpChannel` and `link::kDatagramBuffer`, so this file should match it.

The edge cases here are about name lookup, not runtime. Every protocol call in this file is already fully qualified, so nothing leans on argument-dependent lookup through the old namespace. After the move, ADL would find these functions in `link` anyway, since their argument types live there. The lambda `take` inside `VerifyChanges` takes a device record by const reference, so its parameter type needs the new qualifier too, or it will not bind. `ShowsChange`, `AnswerFn`, `VerifyRequest`, `SettingsRequest` and `SettingsReply` are declared elsewhere. Their signatures probably mention `DiscoveredDevice` or `ListMode`, so the matching header needs the same rename. It is worth checking that `request.record.mode` still has the type `link::ClassifySettingsAnswer` expects.

Beyond this file, I need to update the header that declares these helpers. I also need to update any command-line or test code that calls `Discover` or `VerifyChanges` with `lan::` types, plus the headers of `DiscoverySearch`, `LanSettingsExchange` and `LanSettingsDialog`, whose source files are changing in step. Includes may need adjusting wherever the protocol headers move. A final search for leftover `lan::` mentions of protocol names should come back empty, apart from the real UI classes.

Since behaviour must not change, the tests should stay as they are, with only their qualifiers updated. The existing tests for `ExchangeSettings` should still show that a stale pending answer does not confirm a new request and that answers from unlisted senders are skipped. `Discover` should still drop non-device answers and stop once the callback returns true. `VerifyChanges` should still match devices by MAC address and stop once every printer shows its change. The build itself is the main check: if any `lan::` protocol name survives and no alias quietly brings one back, compilation should fail.